Trailing comments across the codebase are aligned inconsistently. Some sit two spaces after the code and some are padded into columns, and brace placement and one-line ifs also vary from file to file. The code should follow a single automatic formatting style, so that reviews show real edits instead of whitespace noise and nobody has to align comments by hand.

In this tokenizer header, the enum entries kXTokenFirstPunctuation and kXTokenFirstKeyword and the member listLeft_ carry trailing comments two spaces after the code. Files changing alongside it use a single space and re-align comment columns, and they also put function braces on their own line and break single-statement ifs. So this is probably a project-wide formatter run under one shared configuration. It is not a hand edit of one file.

For this file, the only adjustment is reducing the gap before each trailing comment to one space. Enum values, member defaults such as listLeft_ = 0 and stopKind_ = ozmXToken::End, and comment text stay exactly as they are, so behaviour cannot change. A test should only confirm that everything still builds and the existing tokenizer tests pass unchanged. Re-running the formatter should also leave the file untouched, showing that it is stable under the configuration.